The image document now has undo and redo. In the channel name field of the TfInfoEdit window, every keystroke stores the channel. Without grouping, each letter of a typed name would be its own undo step. A whole name typed in one go should undo as one step.

Today TfInfoEdit::cxNameChanged runs on every textEdited signal. It upper-cases the text, keeps the cursor in place, and calls StoreChannel, which stores the channel as one change. The base form's storeChannelFields now names each change, and it marks the name as typed when m_typing is set. So I only need to set m_typing around the StoreChannel call in cxNameChanged and clear it afterwards. Other stores from this window, such as the Rx and Tx number boxes, then stay ordinary steps. I set the flag per call rather than keeping it on all the time because those other fields share StoreChannel.

The group also has to end. I connect cxName's editingFinished to document().endTyping(), the same way the serial field in TfInfoMsg does. A test should check that several keys typed into the name undo together, and that a fresh entry after editing finishes becomes a separate step.